Each node class that builds objects through `create` keeps its own private copy of the same small helper: run the init, autorelease on success, release on failure. Those copies should go, and every `create` should stay a single expression built from the shared creation helpers.

At present CCLabelBMFont, CCLabelTTF, CCSprite and CCScale9Sprite each define a file-local `make` template. It calls `init(label)` and passes the result to `autoreleasedIf(bool, T*)`. The four copies differ only in the type and the parameter name they use. The cause is that the shared helpers offer no form that runs the initialisation itself. I could write one generic `make` in a shared header. Instead, I'll overload `autoreleasedIf` to take the object and an init callable. That keeps one name for "autorelease if initialised". The new overload forwards `object && init(object)` to the existing bool form, so a null object never reaches init.

CCLabelBMFont's anonymous namespace exists only for `make`, so the whole namespace goes. Its two `create` functions call the new overload directly. The other three files change the same way, but CCLabelTTF's and CCScale9Sprite's anonymous namespaces still hold other helpers and stay.

The test should show that an init returning false destroys the object at once and yields nullptr. It should also show that a succeeding init actually receives the object and that the object is autoreleased, dying when the pool drains.